When the batch fill command makes documents, it never says what the filling left undone. If an identifier from the list is missing from the template, or identifiers are still in a finished document, the user only sees "made" and learns of the gap by opening the files. The command should report both on the console. What the template lacks is the same for every document, so it should be said once, on its own line. What stayed in each document should be added to that document's progress line. The command should still end as fully made.

Today the office interface's makeDocument returns nothing. The command only learns whether a document was made or why it failed, so nothing about unfilled identifiers reaches the console. The fake office in these tests mirrors that: it records each file as "name: ID=TEXT, …" and returns void. The real office already knows what it could not replace. The fix is for makeDocument to hand that back as a LeftIdentifiers value, which holds what the template lacks and what is still in the document, and for the command to report it. I prefer returning it from the call over a separate query on the office, because the result then belongs to exactly one job.

The two parts of that value differ in nature. Identifiers missing from the template are a property of the template, so printing them after every document would repeat the same line for the whole batch. They should be told once, as a separate line. What is still in a given document belongs to that document, so it goes into the outcome as a note. The progress line then appends it after the timing, for example "… с. Остались в документе: «[a]»".

In this test file the fake office needs a settable left member that every makeDocument returns, and the override must match the new signature. JobOutcome gains two more fields, probably a flag and the note. The aggregate initialisers in reportsEachDocumentAndTheEnd must supply them, as false and empty, so the existing progress and summary expectations keep passing unchanged.

The new test sets left to have "[z]" missing from the template and "[a]" still in the document. It then runs a normal fill and should pin several things. The exit code stays kAllMade, because leftovers are not failures. The line "Нет в шаблоне: «[z]»." appears exactly once, as the second line of standard error. The first and third lines, which are progress lines, each end with " с. Остались в документе: «[a]»". Including the whole error text in the failure message makes a wrong layout easy to diagnose.